The public key report header built from a certificate context never says which key container the certificate belongs to. The identifiers passed in, which carry the container name location, UID location and iterator location, are ignored. Users who set up a container name location, such as a disk path, a fixed name, a subject attribute, the title, the CCERT extension or a system store link, expect the header to carry an "SKName=" line naming the container. We need the container name worked out from the certificate for each of these location kinds, with clear error codes when none results, and shown in that header.

Today GetPublicKeyReportHeaderByContext leaves its identifiers parameter unnamed and unused. It hands the certificate info and encoded bytes to capi_reports::GetCertHeaderReport and returns. So nothing about the container reaches the header, and the class has no routine that turns a certificate plus TPubKeyIdentifiers into a container name. I'll add that routine, GetContainerNameFromCert, along with the helpers it needs. These read the title other-name from the subject alternative name, compute the key iterator, and find the same certificate in the platform's "MY" store for the SYS_REF kind. I'll keep them in their own source file and declare them on TCryptoAPI20_DLL.

The location kinds each work differently. A "DISK:" prefix gives the path itself, and I want the prefix matched without regard to case, since "disk:/keys/ivan" should give "/keys/ivan". "FIXED_NAME:" gives the fixed text plus the iterator, so "Key 7" when the title is 7. An attribute OID gives that subject attribute plus the iterator. "TITLE" gives the title other-name alone. "CCERT" takes the last 16 characters of the extension value read as 8-bit text. The UTF8String tag and length bytes belong to that value, so the end of the string is what counts. "SYS_REF" looks the certificate up in "MY" and follows its key link. The error is 57 when the certificate isn't there. When the UID location is QZK_SN, the name comes from the subject key identifier, read as UTF-16LE text up to its first hyphen. If no name results, for example an OID the subject lacks, I return 32 and leave the name empty.

The iterator follows a set order. With iterator location 1 the unstructured name comes first. Otherwise the title, taken as a number, comes first and the unstructured name is the fallback. Zero means there is no iterator. A certificate with both a title of 7 and an unstructured name of 3 pins this order down: "Ivan 7" at location 0 and "Ivan 3" at location 1.

In the header function I'll call GetContainerNameFromCert with the identifiers and clear the name on any non-zero result, so a missing container never fails the report. Then I pass the name on to GetCertHeaderReport, which needs a new container-name argument after a reader options argument. It writes "SKName=" after the key identifier lines. The key identifier section probably depends on the encoded certificate. So when the header is built without encoded bytes, no SKName line should appear even with a name given, and I'll test that directly. The other callers of GetCertHeaderReport still need a look to confirm the defaults keep their output as it is.

I considered resolving the name inside the reports code itself, but the SYS_REF lookup needs the wrapper's store access. Keeping the resolution in the wrapper and passing plain text down keeps the reports code free of store handling.

The test builds one GOST certificate signed by a test CA. Its subject has CN=Ivan and unstructuredName=3. It carries a title other-name of "7", a subject key identifier holding "Name-K1" in UTF-16LE, and a 20-character CCERT extension. A table then checks the result code and name for each location kind, including the 32 case with an empty name. Separate checks cover the CCERT last-16 rule, the 57 result for SYS_REF since the certificate is not in "MY", and the "\r\nSKName=Ivan 7\r\n" line in the header. A last check confirms that no SKName appears when the header has no encoded certificate.